The simulator's pseudo-random hashing is duplicated. The data store that generates stored records has its own copy of the SplitMix mixer, and the load cell has another copy plus a unit-interval helper. When the copies drift apart, seeded output becomes hard to reason about. There should be one shared mixer that both use, and the records, demo loads and noise must stay reproducible from the seed.

Right now SimDataStore::GeneratedRecord derives each record's jitter from a file-local SplitMix applied twice, to m_seed and to the index. SimLoadCell keeps an identical SplitMix, and also a UnitInterval that turns the top 53 bits into a double. These are used for the demo-cycle load share and for Noise. Two copies of the same constants invite silent divergence. I'll put one SimHash and one SimUnitInterval in a shared sim header and include it in both files. I'll keep the function bodies exactly the same, including the golden-ratio increment, both xor-shift-multiply rounds and the final shift. That way every seeded value, such as record timestamps and noise samples, comes out as before. Keeping the copies and only adding a comment would be simpler, but it wouldn't stop drift.

The call sites keep their current structure: the seed is XORed with a hashed index for records and demo loads and with the unhashed sample number for noise, and noise draws a second hash from the first. I should check whether anything else in the project defines its own SplitMix and should switch to the shared one too. The existing test, which fixes noise with the seed, should still pass unchanged. I'll add a test for the demonstration cycle. It should be empty for the first 10 s. Then it should show a load between 10 % and 90 % of capacity. It should be empty again in the next cycle. The next load should be a different one. Turning the cycle off should leave the current load in place.